Books written as HTML, FB2 included, often use named entities like "&nbsp;" or "&mdash;" without declaring them. Today every undeclared entity reads as nothing and is counted as left out. Words run together ("afterthem") and dashes vanish. Where HTML names the entity, the reader should print the character HTML gives it. Only names HTML does not know should be dropped and counted as left out.

Today the entity resolver in BoundedXml answers every undeclared name with an empty, non-null string and bumps its count. The empty answer keeps QXmlStreamReader going, since a null answer leaves the entity unresolved and ends the parse. The trouble is that "&nbsp;" between two words simply disappears. I'd rather not keep my own table of HTML entity names. Instead I'll ask QTextDocument: I set its HTML to "&name;" and read back toRawText. If the raw text differs from the reference, HTML knows the name. I use raw text, not plain text, because plain text turns a no-break space into an ordinary blank.

Before handing a name to setHtml, I check it against a conservative pattern: a letter followed by up to 31 letters or digits. Anything else reads as nothing. Building a QTextDocument for every reference is costly, so I cache each name with its result in a QHash, including names that resolve empty. Only names that come out empty are counted, once per name. A cache hit returns early, before the count, so a repeated unknown name is counted only on its first reference; I should look at whether that fits what the warning claims to count.

The header comments change to match, and the FB2 tests move to expecting "after them" and a count of 1. A converter test should check mixed input: a no-break space kept as U+00A0, "&mdash;" as U+2014, an unknown name dropped, and the bounded billion-laughs entity still left out.